The C++ sources do not follow one formatting style. Some files put braced initializers tight against their braces, as in {"ING", "Ingrediente"}, and align continuation arguments under the opening parenthesis. Others use spaced braces and a fixed indent. The domain constructors in this file, such as the product type, backup type and state lists, are among the inconsistent ones. The tests, the data seeder and the supplier form have the same problem. The whole tree should follow one consistent, tool-enforceable style, so that diffs show real changes and not whitespace noise. Behavior must not change.

Each domain constructor in this file passes a list of code/description pairs through Montar into the TKelvoDominio base. TKelvoDominio_ProdutoTipo builds ING, FIN and PRE, TKelvoDominio_BackupTipo builds I and C, and TKelvoDominio_UF builds the 27 state sigla entries. The state list is written one pair per line. All three use tight braces like {"AC", "AC - Acre"}. This is a layout choice only; the data is fine. The same tight style appears in the other files I'm touching: the test's QStringList initializers, the seeder's return {id, false} sites and range-for lists, and arrays in the audit test. The problem is that the code doesn't match the style we want to enforce everywhere.

The target style puts spaces inside braced initializer lists. Continuation lines get a fixed indent instead of aligning under the opening parenthesis. Lines are packed up to the column limit. That's why the UF table collapses from one pair per line into rows of about three pairs. It's also why the ProdutoTipo initializer breaks after TKelvoDominio( while the short BackupTipo one stays on a single line. I'd rather run the formatter over the whole tree than hand-edit these spots. Hand edits would drift again, and a single tool-driven pass can be checked in CI later. The formatter also sorts includes, which moves data/TKelvoDominio.h after TDataSource.h in the supplier form. That is harmless because those headers probably don't depend on include order, but it's worth a build to confirm.

The main risk is the string literals. The UF descriptions contain non-ASCII characters (Amapá, Ceará, São Paulo, and so on). The reformat must keep the file's encoding and those bytes exactly as they are. Otherwise Descricao lookups and combo text would silently change. Adjacent string literal concatenations, like the split QStringLiteral in the UF test, must stay as two adjacent literals so the joined text is identical. The order of pairs inside Montar also has to be preserved, because PreencherCombo fills items in list order and the tests depend on that.

Nothing else needs changing apart from the other files the formatter reaches. Those are all whitespace-only as well: constructor bodies { }, continuation indents in Executar/Valor calls, and the INSTANTIATE_TEST_SUITE_P lambda. I'll check the formatter config itself, since it's probably part of this work too.

The existing tests already cover what matters. PreencherComboSubstituiOsItensNaOrdem checks the descriptions and codes in order for the product type. UnidadesFederativasGuardamASigla checks that every state name starts with its sigla and " - ", and that the joined siglas read AC through TO in the current order. It also checks that Descricao("ms") returns "MS - Mato Grosso do Sul". If those and the audit tests still pass after formatting, the change is behavior-neutral.